The test fixture schema that the Jet translator tests run against declares each table by brace-initialising a `Table` by position. That means double braces, `{}` placeholders for skipped members, and a silent dependence on the order of `Table`'s members. The declarations are hard to read and easy to get wrong when a table gets a parent, references or owned-in links. I want them to read as one flat call per table: name, fields, then the optional parent, references and owned-in lists. The schema each table describes, and every test that relies on it, must stay exactly as it is.

Right now `JetFixtureSchema` fills `m_tables` through `add(const char* n, Table t)`. It stores the table under its lower-cased name, paired with the name as written. Each caller builds the `Table` inline as an aggregate. The first inner brace is the field list, then the parent table, then a map of reference columns to target tables, then the owned-in map. `BuoniClienti` is the extreme case: it needs `{}` twice just to reach its owned-in link to `Clienti$Buoni`. `Articoli` spreads one brace-enclosed aggregate over several lines. Nothing at the call site says which slot is which. Keeping it right depends entirely on knowing the member order of `Table`.

That fragility is the real problem. The aggregate form only works while `Table` stays an aggregate whose members line up in that order. If a member were inserted or reordered, or `Table` stopped being an aggregate, these lines would either stop compiling or, worse, quietly put a list into the wrong slot. The translator tests rely on this fixture for joins and for boolean columns, so a mistake there shows up far from its cause.

I'm making `add` take the parts directly: `QStringList fields`, `QString parent = {}`, `QMap<QString, QString> refs = {}` and `QMap<QString, QString> ownedIn = {}`. The body default-constructs a `Table` and assigns each member by name before inserting, with the same lower-cased key and stored name as today. Call sites drop one level of braces and can leave off trailing defaults. `Reparti`, `Clienti` and `Promemoria` become just a name and a field list. `CaricoArticoli` and `ScaricoArticoli` pass `"Articoli"` straight through as the parent.

I considered two alternatives. Designated initializers would also name the members, but they are tied to the language standard the build uses, and they still leave `Table` an aggregate bound by order. A constructor on `Table` itself would touch the schema interface type that other code may build differently. Keeping the helper private to the fixture changes only this test scaffolding.

A few edge cases need care. An empty parent must still mean "no parent": `{}` and the default both give an empty `QString`, as before. The assignments only compile if the members of `Table` accept a `QStringList`, a `QString` and `QMap<QString, QString>`, so I need to confirm those member types in the schema interface before relying on it. Keys must keep the `QString::fromLatin1(n).toLower()` form so that `find` still matches case-insensitively. The `{"Reparto", "Reparti"}` style entries have to land as map pairs, not be read as a two-element string list. Because the parameter type is declared explicitly, the brace lists can no longer be deduced as something else.

Nothing else has to change for this file. The translator tests around it are being extended in the same effort, for deeply nested and very long expressions, and they keep using this fixture as-is. No new test is needed for the refactor itself. What should pin it down is that the existing suite passes unchanged. That means joins through `joinFor`, such as `Articoli` to `Reparti` and `CodiciIva`, `Vendite` to `Clienti`, and the `Clienti$Buoni` owned-in link. It also means the boolean handling of `Pagato`, `Completato` and `Chiuso`, which only works if the fixture lists those columns under the right tables.